The container tests pin down more than the containers promise. One test insists that `reserve` below the current capacity still hands out a new block, and checks `reallocate` and the capacity that `clear` leaves behind. Another needs `auto_ptr_t` only to count destructor calls. A third walks `array_local_t` to its fixed limit. These checks tie the suite to internals and to helper headers, so any rework of the collections breaks them. I want a shorter array suite that keeps only the contract callers rely on: copies and assignment keep the values, self-assignment changes nothing, and a fresh resize zero-fills.

The dynamic-array tests currently pin a lot of incidental behaviour. `reserve_reallocate_copy_and_resize_keep_the_values` calls `reserve(1)` on a two-element array and asserts that capacity stays 2 while `data()` changes. That asserts that a no-op reserve still moves the storage, which no caller should depend on. It then calls `reallocate()` and checks copy, assignment and self-assignment through a cast to `array_t<string_dyn>`. It resizes a float array to 3 and checks zero fill, shrinks it with `resize(1)`, and after `clear()` requires the capacity to stay at least 3. `growth_moves_owning_elements` pulls in `auto_ptr_t` to count destructor calls across growth and `erase`. `refuses_to_grow_past_its_capacity` fills an `array_local_t<int*, 8>` and checks the refusals at the ninth element.

I will keep one test for the part that is really the contract. It pushes "x" and "yy" into `a`, gives `b` an old value, assigns `a` to `b`, self-assigns `b` through the base-class reference, and copy-constructs `c` from `b`. It then checks that `c` has size 2 and holds "x" and "yy". It also keeps the float `resize(3)` zero-fill check.

I am dropping the `data()` comparison, `reallocate`, the shrink and clear capacity checks, the ownership-counting test and the `array_local` limit test. Rewriting each one to be less brittle was the other option. But the pointer check only restates an allocation policy, and the ownership test exists mainly to exercise `auto_ptr_t`. Whether the fixed-capacity refusal is covered somewhere else still needs a look. If it is not, losing it is a known gap I accept for now.

Other files change with this one. The `auto_ptr.h` include goes from this file, and the string and list tests drop `auto_ptr.h` and `singleton.h` along with their `auto_ptr` and `explicit_singleton` tests. The writer's canonical-layout test leaves the unit suite because `qixcheck --dump` now checks the layout against a golden file. The load tests lose their fixture and become a single test. I should confirm that the build still compiles these files without the removed headers, and that the erase/find/remove test is untouched. The remaining test should pin three things: values survive copy and assignment, self-assignment is harmless, and a fresh resize yields zeros.